The deformation takes the generic head's anchors (mouth, both eyes, both ears) and the nose stretch depth from hard-coded constants. These are only right for one particular generic head. A generic head with different geometry gets deformed about the wrong points.

The eyeballs are also wrong. Each one follows its eye region by a fixed share that is baked in separately (0.4 on the left, 0.45 on the right) and then moves back by a fixed offset. Because of this, lids and eyeball can drift apart.

The deformation should take all of these values from the generic head data that is loaded. Each eyeball should move exactly as its socket does.

Right now DeformMeshes normalises five anchors that are compile-time constants in the header: MouthAnchor, LeftEyeAnchor, RightEyeAnchor, LeftEarAnchor and RightEarAnchor, plus NoseAnchorY at -1.246. It measures the region moves from those anchors. Those numbers belong to one generic head. The weight-generation code and the tests already have to agree with them by convention. The tests even stretch the header constants to place their synthetic feature points.

I want the deformation to take a generic-head description as a parameter and read every anchor and the nose stretch plane from it. The header constants then go away. The normalise lambda will take a TModelPoint, convert it to a float TVec, and apply the same transform as before. NoseAnchorY becomes a local that is read from generic.noseStretchY, so the nose code further down keeps its name.

The eyeball move has its own problem. MoveEyeball blends each coordinate toward its moved value with a constant weight: 0.4 on the left, 0.45 on the right. On y it adds an offset inside the lerp. The offset is 0.25 on the left and 0.25 × 1.2 on the right. Because it sits inside the lerp, the actual push-back is only offset × weight.

The weight generator produces the eye region maps with matching shares, so the two sides are coupled through duplicated magic numbers. That generator is now moving to a share of 1.0. The region map then reaches its maximum over the eye itself, and the lids and socket carry the full move there. So the eyeball's weight should be whatever the map's peak value is, not a constant. That keeps lids, socket and eyeball on a single move, even if a map is later authored with a different peak.

I'll add a small Peak helper that returns the largest value in a weight vector, starting from 0. An empty map or one that is all zero gives weight 0, and the eyeball only moves back by its push-back. The push-back should be applied after the lerp, so it is the full distance stored with the generic head rather than a fraction of it. It comes from generic.leftEyePushBack and generic.rightEyePushBack.

The comment says eyes.dae keeps the eyeball forward by that amount. I considered keeping a separate configurable share instead of using the peak. But that just moves the duplication somewhere else. The map already encodes the share, so reading it back is the one source of truth. I'll rename the parameter from offset to pushBack, because it is no longer blended.

Other code also has to change. The header drops TAnchor and its constants, forward-declares TGenericHead, and adds the parameter. Every caller of DeformMeshes has to pass the loaded generic head, which probably affects the pipeline that loads models. The synthetic test data tree needs to write a generic-head file, and ProjectFeaturePoints must use the test generic head's anchors. Any remaining users of the old constants need a look.

The tests should pin down the following. Anchors are normalised like the mesh when they are read from the passed generic head. Each eyeball moves by its region's full move, scaled by that region map's peak weight. Each eyeball is then shifted in y by exactly its own push-back, not scaled by the weight. Left and right should be checked independently, with different push-backs.